Skinned dialogs show the right title in their drawn header, but the window manager still lists the frame under the program's name in task switchers and window lists. Users cannot tell which skinned window is which there. The frame should carry the same title as its header, including when a form renames itself after the skin is applied.

Today applySkin sets m_headerLabel's text from innerDialog's windowTitle, falling back to the frame's own QDialog::windowTitle when the form has none. The eventFilter updates the label on a WindowTitleChange from the inner dialog. Neither path touches the frame's own title. So when the frame had no title before skinning, the window manager keeps whatever it had, probably the application name. The fix I want is to keep the frame's QDialog title equal to the header text at both points: after applySkin sets the label, and whenever the inner form's title changes.

I compare before setting, because setWindowTitle emits its own title change event. It also costs the window manager a property update, so skipping the no-op avoids churn. In applySkin I copy the label's text, so the existing fallback carries over unchanged. In the filter I use innerDialog's title, matching what the label gets. A form that later clears its title leaves the frame named empty, which is the same as the header. The window watcher's name check reads _NET_WM_NAME through xprop on xcb. It should flag a skinned dialog whose name differs from headerTitle, is empty, or equals the application name, so it pins the initial title, though not a later rename, since each window is checked only once.